The ini-file tests and the personality dialog tests each keep their own private copy of the same two small helpers. One writes a test file whole, and the other reads one back. When the same code lives in several test files, those copies drift apart and each new test file has to write them again. The wanted outcome is a single shared way to write and read a whole file in the test support code, used by both test files. The tests should check exactly what they checked before.

Right now the ini-file test and the personality test each define WriteFile and ReadFile in an anonymous namespace. The bodies are identical. WriteFile opens with WriteOnly | Truncate and runs QVERIFY and QCOMPARE inside itself. ReadFile returns an empty QByteArray when the open fails. The personality test already uses the GUI test fixture, so the fixture's header and source are the natural place for one shared copy. I'll declare ReadWholeFile and WriteWholeFile in the header, with a short comment, and define them next to ScriptedBoxes.

The shared writer can't keep the QVERIFY calls inside it. Those macros return from the enclosing void function, so inside a helper a failure only leaves the helper, and the test keeps going. A shared helper in a .cpp file is also better off free of test macros. So WriteWholeFile returns a bool: the open succeeded and the write count equals bytes.size(). Each caller wraps it in QVERIFY. That keeps the failure check right at the test line, which is where it belongs. ReadWholeFile keeps the old meaning, empty bytes when the file can't be read.

The call sites change accordingly. The personality setup, which writes only when text is non-null, now uses QVERIFY around the call inside the if. The ini commit tests use ReadWholeFile where they compare results, and the setup write is wrapped in QVERIFY. The fixture needs QFile and QByteArray includes. Nothing about what the tests assert should change; they should pass exactly as before. A broken write is now reported through the returned false, checked by the caller's QVERIFY.